Keyword and full-text searches still check for other connections' commits before every call. That check was there to throw away cached query results, and the store no longer keeps those. Searches should skip this per-call work but still return current data.

Right now `keyword_walk` and `search_full_text` each call `forget_foreign_changes()` as soon as they have ruled out empty input. When another connection has committed, that call drops the store's caches. The check made sense when the store kept a fact-query result cache that a search could have been served from. The cache rework removes that cache, leaving only `rows_` and `note_semantic_change()`. Both searches then take a reader lease and run their SQL directly, probably without touching cached rows at all. So the check no longer protects anything in these paths, and it costs a foreign-change probe on every search. I remove both calls. The early returns for empty terms, an empty match or a zero limit stay as they are.

I still need to confirm that nothing in these two functions reads `rows_`. If one of them did, dropping the check would let it return stale rows. A test should commit through a second store on the same file and then search. The search should find the new text. The row cache should be left as it is until a path that actually reads records runs the check.